The comment on autopilot_foot_down justifies the rule only with the long hillside races, 63 falls in 795 robot-laps against 6. It should also cite the one-lap practice-track figures that the race_robot_care test checks, so the rule's source explains why the test guards this rule.

autopilot_foot_down returns 0 when AUTOPILOT_CARE_FOOT_DOWN is set in autopilot_care_off. Otherwise it returns whether in.speed is below ROBOT_WALKING_PACE. Its comment cites only the four 40-robot races shared with the gap: 63 falls in 795 robot-laps without the rule, 6 with it. The race_robot_care case for FootDown uses 20 Expert robots for one lap on the practice track, from race clocks 0, 4000, 8000 and 12000. Its comment gives 111 falls and downs without the rule against 78 with it. Nothing in the rule's own source links to that measurement.

I will extend the comment to cite the 111 against 78 at those clocks. I will also add 87 against 65 from 16000 to 28000 and note that race_robot_care judges these figures. The code stays unchanged. The test file's comment for the other rules also needs rewording to say they show clearly only in 5-lap, 40-robot hillside races, with their one-lap numbers listed. The numbers in both comments must agree (78 against 111). No new test is needed, because the existing FootDown case already covers the rule.